A headless run of a template script, such as a batch single run, builds its record of the run differently from a run in the window. It fills the record itself, keeps its own red levels, and ends without the statistics summary that the window prints at the end of its output. The results from the command line and from the window should agree. The headless run should keep the same record as the window, with the same statistics, and the batch output should end with the same summary lines. The record should also name the network's hosts in grid-node order.

Today HeadlessRun owns a RunRecord and a QHash of red levels. In connectSimulation it wires each simulation signal (taskPut, taskExecuteStart, taskExecuteFinish, processCreate, the actor events) by hand. Each handler calls a specific runRecord add method with now() and then calls progress to produce the line the output panel would show. That is a second recording path beside the window's. Any difference in what gets recorded, or how red levels are counted, makes headless records drift from window records. There are also no statistics to print, because nothing here computes them.

The window already records through a RunRecorder fed by trace events. I'll replace runRecord and redLevels with a RunRecorder member and keep record() returning recorder.record(), so existing readers of the record still work. I'll add runRecorder() so callers can read eventCount() and summaryLines() after the run. Each signal becomes a TraceEvent made by a small factory and passed to trace(). trace() takes ownership, records the event and shows the panel line. Component requests, the lines and messages the window handles outside trace events, go through request(kind, name, text, value). I prefer this to keeping the hand-written add calls and bolting on a statistics pass, because a second copy would drift again.

The recorder needs host names in grid-node order, and the headless run never sees the drawing. SingleRun therefore has to collect GridNode names from the scene before context.clearNetwork() frees the drawing, and pass them in with setHosts after prepare(). SingleRun then prints summaryLines() only when eventCount() is positive, before the "User Break" or normal ending. That matches the window, which ends its output with the statistics. Separately, RunRecord now stores output lines without interning them, since a run may print millions of mostly unique lines. The window side also gains a way to record unshown lines and requests at the run's clock. Both should behave the same once headless goes through the recorder.

Tests should check that a headless run and a window run of the same script produce equivalent records. That covers event kinds, times, and red levels on component messages. They should check that the summary lines appear after a run with events and are absent when the run had none. They should check that host order follows the grid nodes, and that an interrupted run still prints the summary before "User Break". A check that trace() frees each event it takes would also be worth having.